The interpreter headers sit flat in one directory, which mixes workspace-level pieces (entries, errors, heap, integrity checks, symbol table) with execution-engine pieces (line handling, system variables). They should be grouped into workspace and engine subdirectories so the layout shows the split, and every includer, including this test, must still build.

This test file includes seven interpreter headers by flat paths: entry.h, errors.h, heap.h, integrity.h, line.h, symtab.h and sysvars.h, all directly under "interpreter/". Once those headers move into subdirectories, the flat paths no longer resolve and the file stops compiling. I sort each header by what it belongs to. Entry, errors, heap, integrity and symtab describe the workspace's data and checks, so they go under "interpreter/workspace/". Line and sysvars relate to running code, so they go under "interpreter/engine/". I considered keeping forwarding headers at the old paths, but that only hides the split and leaves two ways to include the same thing, so I update the paths directly.

The test body should not need to change: the namespace, "host/charset.h" and "test_workspace.h" stay as they are. Other includers across the project probably need the same path fixes, and so might the build's include directories. The check here is simply that this test builds and passes as before.